Bare COFF object files (MinGW .obj) load badly. Every section is placed at address 0, so all code and data overlap and the function and variable labels pile up on one spot. A fake "_entry_" label sits at 0 even though an object has no entry point. Relocations are left unapplied, so calls and data references show the raw placeholder bytes instead of what they point to. x86-64 objects are not recognised as PE/COFF at all. I want objects laid out like a linked image, with references resolved and imports named, for both i386 and x86-64.

Right now an object is read with no optional header. Each section keeps a start of 0, so the `.text`, `.data`, `.rdata` and `.text.startup` labels all sit at 0. The test also expects "_entry_" at 0 next to `_printf`, `_main` and `_names`, and `_classify` at 0x31. Because addresses collide, `LabelsAt` can't tell a function from a variable. With nothing relocated, a `call` or an address load in `.text` points at garbage. The probe also seems to accept only the i386 machine for a bare COFF header, so `coff-x86_64-O0.obj` never reaches the PE reader. That still needs checking against `PECoffFile::Probe`.

The fix is to give each section its own address, the way a linker would. I start at 0x10000000 and place the sections in order, each at its alignment. For hello32.obj that puts `.text` at 0x10000000, `.data` at 0x10000094 and `.rdata` at 0x100000b0. The empty `.bss` also sits at 0x100000b0 and takes no room, `.text.startup` lands at 0x100000e0 and `.rdata$zzz` at 0x10000180. After them comes a synthetic "(externals)" region, at 0x100001a0 here, with one slot per undefined external. Each slot is a variable named "__imp__" plus the C name. That matches how the Mach-O reader now names `__got` and `__la_symbol_ptr` entries, so imports look the same across formats. I considered leaving sections at 0 and shifting only the labels, but then reads of relocated fields would still be meaningless. Real addresses fix both problems at once.

Relocations have to be applied to the bytes that `Seek`/`ReadU32` return, not kept on the side. Every consumer, the disassembler and the test alike, then sees the patched value. For i386 I handle dir32, which is absolute: section start plus the addend already in the field, or the slot address of an external. I also handle DISP32, which is relative to the end of the 4-byte field. For x86-64 I handle REL32, which is relative the same way. A reference through a section symbol keeps its addend, as with the `.rdata` + 3 case in the x86-64 object. Note that on i386 the symbol's leading underscore is dropped before "__imp__" is added, so "___acrt_iob_func" becomes "__imp____acrt_iob_func".

Edge cases I watch: a zero-size section must not push the next one forward. The 0x10000000 base leaves 0 free, so "no entry" is unambiguous and `LabelsAt(0)` comes back empty. Static functions with storage class 3 and type 0x20 still get labels, like `_printf`. Static data such as `_counter` at 0x100000ac should be labelled within `.data`. I also need to guard relocations whose field would run past the section's data, and symbol indices that fall outside the symbol table.

The headers test loses its hello32.obj row. An object no longer has an entry of 0, and its addresses don't fit that table's columns. Objects get their own check of `isObject` and `GetCpuName` instead. Whatever currently creates "_entry_" must skip objects. The section dump format stays the same but now shows real starts and the externals region.

The tests should pin the full section layout of hello32.obj, including the externals line. They should confirm there are no labels at 0 and that `_printf`, `_classify`, `_main`, `_names` and `_counter` sit at their new addresses. A case table across the i686 and x86-64 MinGW objects should check that each relocated field resolves to the named section plus its addend, or to the external slot variable found by `FindVariableByLocation`. Finally, the x86-64 object should pass `Probe` and report "x86_64" with `printf` at 0x10000000.